In the lyric editor, a Tly document can be converted to LYR, but it cannot be saved out as a SAMI subtitle file. Today the menu's SAMI export command does nothing; the session hands it back as "not a session command." I want that command to write the current timed text as a .smi file. The document itself should stay unchanged, and the export should give the same prompts and errors as the other save paths.

At present `EditorSession::run` sends New, Open, Save, the close request and the two LYR conversions to their handlers. Command 32851 (`command::kTlyToSami`) reaches the default branch and comes back as NotSessionCommand, so the windows have nothing to call. I'll add `exportSami` and follow the steps the convert commands already use. It checks whether the command is enabled, refuses text that can't be encoded, asks for a save path, applies the extension rule, confirms an overwrite, and then writes. One snag: the export shares a menu piece with the SAMI verify dialog, and that dialog doesn't exist yet. So I'll OR `Feature::SamiTools` into a copy of `commandState()` before calling `isEnabled`. That lets the command's own rule be checked as if the piece were present, and I don't have to turn the feature on everywhere.

The rest of the work sits in the formats bridge and the convert helpers. I need `samiFileOf` to wrap `lyr::exportSami`, `samiWriteFailedText` to reuse the library's cannot-write message, and `samiOutputPath` to add ".smi" unless the path already has it, using the same five-character rule as `lyrOutputPath`. The dialog needs its own filter label and pattern. If the write fails, the user gets an error box and the outcome is Refused; a cancelled dialog or a declined overwrite returns Cancelled. Tests should fix the extension cases: ".smi" becomes ".smi.smi", "ab.SMI" is kept as it is, and ".sm" and ".tly" each get ".smi" appended.